When a heating or cooling plant uses a make-up automat without a system separator, the automat takes its water through a connection whose article sits in the separator's slot. If the design cannot provide that article, nothing marks it today. The automat is drawn as if complete, and no note appears. The separator case already gets its own note and symbol variant. The connection should get the same treatment: it is recognised as a missing part, drawn with the variant that leaves its article out, and noted at its inlet. Otherwise the drawing silently shows a part nobody has sized.

The missing-parts list builds its entries in the `nachspeisung` lambda. For the make-up automat (`m_Zub_Nachspeisung` equal to 3) it records `T::Nachspeisung` when its article is empty. It records `T::Systemtrenner` when the user chose a separator (`m_Zub_Systemtrenner` == 1) and either the automat's or the separator's article is empty. When the separator option is anything other than 1, the separator slot holds the article of the connection the automat draws its water through. Nothing looks at that slot in this case, so an empty connection article never becomes a missing part. The drawing code then has no reason to switch to an "ohne Artikel" symbol, and `Notizvon` has nothing to annotate.

I add a separate part kind, `T::Nachspeiseanschluss`, next to the separator. Its condition mirrors the separator's make-up branch: `kreis`, art 3, separator option not 1, and either article empty. So when the automat itself is missing, the connection counts as missing with it, just as the separator does. I could widen `T::Systemtrenner` to cover both options, but that would give the wrong note text and anchor. It would also merge two symbol choices that the drawing keeps apart: the separator's own "STohneArtikel" variants versus the new "ohneST_ANohneArtikel" ones. A distinct kind lets the automat's drawing choose between them, and a notice can name the connection as such.

In `Notizvon` the new kind is handled for He and Kü only, like the separator, and returns nothing for other plant types. The note reads "Anschluss nicht ausgelegt". It is anchored at `A::OffenesEnde`, the inlet's open end, because the connection has no symbol of its own. That anchor is not unique: the plant's flow and return also end in open ends. So any test that counts one symbol per note has to skip this anchor. That adjustment belongs to the missing-parts test elsewhere, and it still needs a look there.

The other parts need changes too. The make-up automat's drawing must pick the new DXF variants when the connection is missing but the automat is not. The accessories-page helper must fill the separator slot with the connection's article when no separator is chosen. The design fixtures need plants with the automat and no separator, one heating plant with an intermediate vessel and one cooling plant without. I should also check the edge where `kreis` is false: nothing is added then, which is the same as for the separator.

In this file the symbol-coverage test must list the two new symbols, `ENA_fuerVB_ohneST_ANohneArtikel.dxf` under "He" and `ENA_ohneVB_ohneST_ANohneArtikel.dxf` under "Kü". That pins down that some configuration actually reaches each one. The missing-parts path test should pin down the note at the open end when only the connection is lost. When the automat is lost as well, both notes should appear, and a connection chosen with a separator should not be flagged.